The loopback test server cannot yet act out a few peer behaviours that the request-silence tests need. It cannot stop reading a request for a while and then go on reading it. It cannot delay a TLS handshake, trickle an answer out one byte at a time, or drop the connection right after a partial answer. It also cannot report when the connections it took have all ended. Without these, the tests cannot check three things: that a cut request never reaches the peer whole, that a slow answer or a slow connect is not treated as silence, and that a broken answer counts as sent.

Today `setReading` takes a rate and a `stopAfter` byte count. Once those bytes are in, the connection goes unread until the client gives up or the server stops. `Reply` can only delay the whole answer or drop the connection without answering. I want a `pauseMs` on `setReading`, kept in an atomic like the rate and stop, so the test can check that a request cut during the pause never arrives whole once reading resumes. The stream's allowance handles it: at the stop point, if a pause is set, it clears the stop and waits, and if the wait is cut short by stop() it returns nothing. A default of 0 keeps existing callers on the old "stop for good" behaviour. For TLS, a handshake delay applied per connection before `SSL_accept` lets me show that connecting stays under the connect limit rather than the silence limit.

On `Reply`, `trickleMs` writes the headers first and then pauses before each body byte. `closeAfter` ends the connection after the write, so a reply that promises 100 bytes and sends "part" looks broken. Both are appended after the existing fields, so existing aggregate initialisers keep working. The cut-request test has to wait until the server is really done before it counts requests. So I track accepted and ended connections in atomics, bumping ended after `serve` returns in the worker, and expose their difference as `openConnections()`.